When the player plays through the sound server, nothing checks that a volume change takes effect quickly. If the server holds a deep queue of already-mixed audio, lowering the volume could go unheard for as long as that queue takes to drain, which feels broken to a user who moves the volume control. The real-sound tests should cover this on both devices, WaveOut and Stream: a change to volume 0 must silence the output within 50 ms, and nothing may be heard afterwards. The header comment should also say that the server's own library, not SDL's pulse driver, is the default route.

The real-sound tests start a sound server with a null sink, play a file through either device, and compare what the sink's monitor recorded against the source. The suites shown so far, ending with the end-of-play test on OnStop, run against both devices through a Bool parameter. None of them covers volume. The file's header comment still describes only SDL's pulse driver, but playback now probably goes through the server's own library by default, so the comment should name both routes and say which one is the default. It should also say that the recording is compared with the moments the test acted, not only with the file.

The risk with volume is that the player scales samples before queueing them. In that case the server's buffered audio keeps the old level until it drains. The test I want is end to end: start the Listener (Start(3)), let the play run for about a second on the GUI dispatcher, note the time from RecordingClock, call SetVolume(0), and run 200 ms more. I map the call time to a frame with Clock().FrameAt. OldSoundEnds then finds where the old-volume sound stops matching the source, taking lag into account. I assert that this point is at most 50 ms past the call. FirstSound from 20 ms after that point must find nothing, which means -1.

I chose to measure against the recording rather than query the player's internal state. The promise is about what a listener hears "however deep the server's queue", and only the recorded stream shows that. The 20 ms margin leaves room for a brief fade or the tail of a period at the boundary. The suite is instantiated over Stream and WaveOut with the same naming as the other suites. Whether the player's code already applies volume on the server side still needs a look. If it does not, this test will expose it.